The render tool's editor picture and editor window always come out at the editor's own scale. There is no way to ask for a larger picture or window, such as a 2× image for high-DPI screenshots. Users want a `--scale` option (1 to 4) for `--editor` and `--gui`. It should act like a host sending its content scale factor.

Today `DrawEditorPicture` takes `scale` with a default of 1.0. It calls `SetContentScale` only when the scale is not 1.0, so the default means the host sends no factor. Once a user can ask for scale 1 explicitly, that sentinel is wrong. An explicit `--scale 1` should send a factor of 1, while leaving the option out should send nothing. Then the editor keeps whatever the system scale is. So I move the "no scale" sentinel to 0.0 in both the default and the check. I also update the header comment: a nonzero scale is sent, and zero leaves the system's scale alone. In either case the picture has the window's pixels.

The command line needs an `Options::scale` defaulting to 0. It should parse strictly and accept only values from 1 to 4. It should be refused unless `--editor` or `--gui` is given, and it should be passed through to `DrawEditorPicture`. The window path probably needs the same parameter, which I still need to check. Tests should pin three things. Omitting `--scale` sends no content scale. `--scale 1` does send one. `--scale 2` gives a picture about twice the base size, and the usage text suggests 1520 × 900. Out-of-range or non-numeric values must be rejected.